The editor cannot print. The File menu offers no way to send the open data to a printer, and the host layer has no print dialog and no way to run a print job. Users want to choose a printer, print all pages or a page range, and set the number of copies. While pages print they should see progress and be able to stop the job. The outcome should say whether the job finished, was stopped, or failed at the printer. The printer chosen should be kept between jobs so that printing again needs no new setup.

Today the Qt host implements message dialogs, the Find dialog, clipboard watching and screen metrics such as DataBoxScreenTop, but nothing about printing. The IHost interface is getting two new virtuals. ExecutePrintDialog presets a dialog from a TPrintDialogData and, on OK, writes the chosen range back. PrintDocument runs the job and answers mrOk, mrCancel or mrAbort. Their defaults do nothing and return false and mrCancel, and the fake host in the tests records the calls. So the real work lands in TQtHost, and the File menu gets a Print entry that calls the print command.

For the dialog I use QPrintDialog over a QPrinter that the host keeps. I create the printer lazily in Printer() and keep it in a unique_ptr. Creating a QPrinter can query the print system, which may be slow, and a lazy printer means starting the application never pays that cost. Keeping the printer from one job to the next preserves the user's printer choice and settings. The editor has no notion of printing a selection or a current page. So I turn those options off, leave the page range and print-to-file options on, and load min/max, from/to and the all-pages-or-range choice from the data. When the user accepts, I copy the range, from/to and copy count back out of the dialog and the printer.

The document name needs care. QPrintDialog builds its proposed PDF file name from docName. The job title, from PrintJobTitle(), holds a full path, which would make a poor file name suggestion. So I clear docName before showing the dialog. I set it to the title only for the duration of PrintDocument and clear it again afterwards.

Progress and cancelling go through a TPrintCancelForm. The constructor creates it with FOwner as the Qt parent, so the owner deletes it, like the Find form. I hand the form a job lambda that calls RunPrintJob with the chosen pages and a set of hooks. PageStarted updates the page shown in the form. RowPrinted pumps events so the Cancel button stays responsive during the long loop. Cancelled asks the form whether the user pressed it. Running the job from inside the form's exec() keeps the whole thing modal without threads, since QPrinter painting should stay on the GUI thread anyway. After exec returns I clear the job so the lambda's references to locals do not outlive the call. The mapping of outcomes matters. A Failed result from RunPrintJob becomes mrAbort whatever the dialog returned. Otherwise an accepted form means mrOk and anything else means mrCancel. That ordering depends on the form accepting itself when the job finishes normally and rejecting on cancel, which I still need to check in the form.

Both dialogs can leave focus with the wrong window, so I call activateWindow on the owner after each one, as long as an owner exists. The copy count is pushed into the printer before the dialog opens, so a repeated print starts from the previous value carried in the data.

Tests can exercise the command layer through the fake host. They should pin down that the dialog is preset with the right min, max and range. They should check that cancelling the dialog starts no job, and that a confirmed range reaches PrintDocument unchanged. They should also check that mrAbort and mrCancel results reach the user the way the command intends. The Qt host itself is probably only smoke-tested by hand: the proposed file name without a path, stopping mid-job, and the printer choice persisting across two jobs.